In frmInitSesion, the include block is out of order: two ui/ headers sit ahead of the store/ ones and apart from the other ui/ headers. The comment above changeEvent also misdescribes what is re-read on return from the programs that keep the lists. Both should be tidied so readers are not misled.

The includes after frmParejas.h list ui/BoundCombo.h and ui/FormBinding.h before store/RecordSet.h and store/Steps.h, then go back to ui/General.h and the rest. Moving the two ui/ headers down after the store/ ones sorts the block and keeps the ui/ group together. It should change nothing, provided each header includes what it needs and does not rely on the store/ headers coming first. A clean build will confirm that.

The comment on changeEvent says that only the empty lists are read again. From the way ofrecerProgramas launches the keeper programs, such as Llamadas::LanzarCriadores, the handler probably re-reads the lists as a whole for as long as one of them is still empty. I will check the body to be sure, then reword the comment to say that. This is a documentation and ordering tidy-up with no change in behaviour, so no new test applies. The existing session-start flow should behave exactly as before.